The export ("备份数据") and import ("导入备份资料") screens behave like loose top-level windows rather than dialogs belonging to the main window. Esc does nothing. Enter in the path field does not start the export or import. Enter on a focused button does not press it. The export's directory chooser always starts in a fixed place, and the import's file chooser has no useful starting folder. Both choosers should open in the folder the operator last used for an exchange file, whether it was picked in a chooser or typed, on either screen, and also in later runs.

Today ExportScreen is built as a QWidget with the Qt::Window flag. It is a plain top-level window, not a dialog tied to its parent. That is why it does not stay with the main window, and why the keyboard habits operators expect from a dialog are missing. The import screen has the same flag and the same gaps. Switching the flag to Qt::Dialog makes each screen a dialog-type window with the main window as parent. How that window is placed and kept above the main window is a matter for the window manager, and the app-level tests should check it.

Changing the flag does not make the widget a QDialog, so the keyboard behaviour has to be added by hand. For Esc, I override keyPressEvent, call close() when the event matches QKeySequence::Cancel, and pass every other key on to QWidget. For Enter on a focused button, I set autoDefault on the export and return buttons, because outside a QDialog push buttons do not take Enter by default. Enter in m_path should mean "do it", so I connect QLineEdit::returnPressed to m_export's click. Going through click() rather than calling onExportClicked directly keeps the path the same as a mouse click.

The starting folder is the larger change. At present refill() resets m_chooserStart from defaultChooserStart(), which is "c:" on Windows and the home directory elsewhere. Browsing then only remembers the choice in that member for the life of the screen. The import screen passes an empty start folder. I want a single memory that both screens share and that survives restarts. So I add a small ExchangeFolder helper with start() and remember(), probably stored through QSettings. Both screens call it, and defaultChooserStart and m_chooserStart go away. Keeping this in a helper avoids each screen growing its own settings code.

Edge cases decide what gets remembered. When the export's chooser returns a directory, I remember that directory itself. When the import's chooser returns a file, I remember the file's absolutePath. A typed path should also count, but only once it has actually been used. For export, that means after exporter.writeFile succeeds: I take the destination, convert it with fromNativeSeparators, and remember its absolutePath. That covers both the first-destination radio and the typed path. For import, I remember at the end of a successful import, not when the path is typed, so a failed attempt does not move the chooser. A remembered folder that no longer exists should not be offered. start() should probably fall back to the default in that case, and the tests expect the chooser to start at an empty path then.

Elsewhere, the import screen needs the same flag change, Esc handling, autoDefault settings and returnPressed connection. The tests need isolation: QSettings::setPath pointed at a temporary directory, and the settings cleared in init(). Otherwise the remembered folder leaks between cases and into the operator's real settings. The existing browse test used "/data/out". Now that a chooser may check that a folder exists, it should use real folders created under the temporary home.

The tests should pin down that both choosers start at an empty path when nothing has been used yet. They should check that a choice in either screen's chooser, or an export or import with a typed path, moves both choosers to that folder, and that this holds for freshly created screens. A folder that has since been deleted must not be used. Keyboard checks should confirm that Esc closes each screen and that Enter in the path field triggers the action.